Plain-text CGI output that has an empty line written with bare LFs loses everything before that line, because it gets taken as headers. Script output should only be split into headers and body when it really opens with headers. Separately, scripts must not be able to pass framing headers such as Connection, Transfer-Encoding, Content-Length or Keep-Alive to the client.

Today SplitCgiOutput treats the first blank line as the end of a header block, whatever its line breaks are. So output like "Hello\n\nWorld\n" gets hasHeaderBlock set, "Hello" goes into headerLines, and the body starts at "World". Answer drops "Hello" as unsendable, so the text vanishes. Accepting mixed line breaks is deliberate, and "A: 1\nB: 2\r\n\nbody" must still split. I keep the rule loose. I only require that a block not closed by a full CRLF CRLF sequence open with a line that IsSendableHeaderLine accepts. I don't demand CRLF everywhere. That covers the LF-only scripts and leaves plain text alone. I reuse IsSendableHeaderLine on the text up to the first CR or LF rather than writing a second header test. Tests should pin down "Hello\n\nWorld\n" and "\n\nbody" as having no header block and an intact body, and the existing mixed-break cases should still pass.

In Answer, script header lines go straight into CustomHeaders. Connection, Transfer-Encoding, Content-Length and Keep-Alive describe how the response is framed, so they should be left to the server and not taken from the script. I add a small predicate that trims the name before the colon and compares it without regard to case. Answer skips those lines alongside the sendable check.